Date values that differ by less than a second look the same when shown. In the record comparison, a modified row whose date changed by a fraction of a second shows identical text on both lines. In generated statements, a date literal can read back as a different value than the one stored. I want a locale-free text form of a date that carries the time to the nearest millisecond. It should use the same month/day/year and 24-hour layout as the other invariant forms, and the date parser should read it back to within half a millisecond.

Today the only split of an automation date into a calendar day and a time of day is `SplitDaySecond`. It rejects anything outside the open range from `kMinDateDay - 1` to `kMaxDateDay + 1` and truncates to get the whole day. It rounds the absolute fraction times `kSecondsPerDay` to the nearest second, carries a full day into `++day`, and rejects the result if the day falls outside the valid range. All the text forms build on that, so nothing below a second ever reaches text. Two dates 250 ms apart print the same, and a literal written from that text does not round-trip.

I do not want to copy the split with a different multiplier. The range check, the truncation toward zero, the absolute fraction and the carry rule ("the next calendar day, whichever way the whole part counts") are the fiddly parts, and they must behave the same at both resolutions. So I will make the split generic over ticks per day, returning 64-bit day and tick, and have `SplitDaySecond` call it with `kSecondsPerDay` and narrow the tick to int. The existing second-rounding tests then guard the shared path. Milliseconds use 86,400,000 ticks, which fits easily in int64 and in a double's exact range.

The new formatter throws `ComError(DISP_E_OVERFLOW)` with the same overflow wording when the split fails, so it behaves like `DateToText`. It writes "%02d/%02d/%04d" from `CivilFromDays(day + kDay0FromEpoch)`, then "HH:MM:SS.fff" in 24-hour form, with a blank between the two parts only when both are present. It writes the date alone when the tick is zero and the day is not day 0. On day 0 it writes the time alone, even at midnight. This matches the documented shape "12/31/1999 18:05:00.250", and the parser's "M/D/YYYY h:mm:ss.fff" form should read it back. Negative dates take the day from the truncated whole part and the time from the absolute fraction, so -1.25 becomes 12/29/1899 at 06:00. A value 0.4 ms before midnight rounds up into the next day and prints as that date alone.

The header needs the declaration. The callers are probably the cell's exact text for changed cells that would otherwise read the same, and the report writer's fallback when the plain invariant text does not parse back to the stored date. Those should need no further change to the date code.

The test should cover these cases:
- a value rounding to 46.667 seconds;
- an exact quarter second;
- the carry into the next day;
- plain midnight;
- a time alone just past noon on day 0;
- the negative date.

For each case it should check the exact text and that `DateFromText` reads it back to within 0.0005/86400 of the input. It should also check that 2958466.0, one past the last valid day, throws `ComError`.